When a chosen file is empty, the font download reports success even though nothing was stored on the printer. When a chosen path is a folder, a device, a pipe or a socket, the user only sees a generic "file does not exist". Both cases should be refused before the port opens, with a message that names the path and says what is wrong. The common language texts should also cover the newer busy, wait, code-page, RFID and in-use messages.

The language module today has formText, which reads a key from the language file through readIniValue on every call. It also has a commonKeys list, whose keys are loaded once into ctx.texts. The new notices use ctx.text for "_Err_FileEmpty", and the not-a-file texts probably do the same. For that to work, the keys have to be in the loaded set: the "_Err_NotAFile_*" kinds, "_Err_FileEmpty" and "_Err_FileWrite", and "_Err_Cause_InUse" for the new InUse failure cause. The list also gains "_Busy_PrinterInUse", the print and sending busy texts, the RFID wait texts and the code-page and RFID-version errors. I add all of these to commonKeys rather than reading each one from the file at its call site.

Some windows still read their texts only when they need them, and those keys may not be among the loaded ones. So I add loadedOrFormText: it returns ctx.text(key) when ctx.texts contains the key, and falls back to formText otherwise. That way a caller does not need to know which set a key belongs to. The check is contains, not an empty result, so a key that is loaded but empty stays empty and is not read again. emptyFileNotice keeps an English fallback for when the text is empty, and fills "{0}" with the path. Tests should check the following. An empty font file is refused in the chooser, in the download and in both CLI commands, and the message contains the path. The port is never opened. The low-level font download returns NotStarted and sends no packet.